The help text for the status server options no longer matches how they behave. The `--status-host` description is hard to parse and suggests that localhost and numeric addresses are accepted only on a loopback listen address. The `--status-token-file` description omits that the token must be a regular file. Operators need help that states both rules plainly.

In AddOptions, the `--status-host` description says the status server answers to the named host "as browsers and Prometheus write it". It then adds a parenthetical: on a loopback address it answers only to localhost and numeric addresses otherwise. That wording reads as if localhost and numeric addresses depend on the listen address, and it is not clear what "otherwise" attaches to. The rule I want the help to state is that each `--status-host` name is accepted in addition to localhost and numeric addresses. So I am rewriting the sentence around "besides" and dropping the parenthetical. I still need to check that the host check in the status server really accepts localhost and numeric addresses on every listen address, so the new text is accurate.

The `--status-token-file` text says only that the file must be readable by its owner. I am changing it to "a regular file readable by its owner only". The loader probably rejects other kinds of files, and I need to confirm that before the help promises it. Both edits touch only the help strings. A test could check the `--help` output for the new phrasing. The host acceptance and the token-file checks should be tested in the server code itself.